The sources and tests are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Short functions and switch cases are sometimes squeezed onto one line and sometimes not. Access specifiers sit at different indents, and long initializer tables wrap arbitrarily. This makes diffs noisy, because any touched line tends to get reflowed by whoever edits it. I want the code brought to one consistent, tool-enforced layout, including the records JSON tests, with no change in behaviour and no change to any message text.

Right now the records JSON test file mixes styles. Bank is a one-line function body. The images table in RoundTripChangesNoByte packs three pairs per line without alignment. Several EXPECT_EQ calls keep a long raw string literal on a continuation line that still overruns the width. The refusal table in RefusalsNameTheJsonPath puts path, value and message on one line whenever the author felt like it. The same is true of the importer, the assembly writer and the assembly tests. There, "public:" and "private:" sit at column zero, switch cases put the return on the label line, and the field enum is one long line. Nothing is wrong functionally. The problem is purely that no formatter has been run, so the layout depends on who wrote the line.

The fix I want is to run the project's clang-format configuration over these files and accept its output, rather than hand-adjust the worst lines. Hand-tidying only the long lines would leave the style drifting again at the next edit. Running the tool means later changes can be formatted the same way without argument. The settings, as best I can tell from the wanted output, are probably Google-derived. They use a 120-column limit, indent access specifiers by one space, keep case bodies off the label line, and put non-inline short functions on their own lines. Inline member bodies like Byte in TAsmWriter stay on one line.

Some edge cases matter. Raw string literals cannot be split, so where an EXPECT_EQ holds one that overruns the width, the formatter breaks after the opening parenthesis. The literal then sits on its own line and may still exceed the limit; that is acceptable and leaves the expected text byte-for-byte the same. In the refusal table, entries that don't fit get one member per line, including the trailing true flag on the zeroed-image case. Entries that fit stay on one line. Ordinary string literals can be broken. In the asm writer's header comment, "... CPU - " and "$8000).\n" become adjacent literals that the compiler concatenates, so the emitted text is unchanged. I want to read that one carefully, because a stray space at the split would alter generated output.

Nested conditionals such as the asm6 reader's '<' / '>' value selection get realigned into a column. The grouping and precedence are untouched. The FieldNames array gets column-aligned. Its order, and so its correspondence with the enum beginning with FieldEntry and ElementFieldNames, must stay exactly as it is, and the formatter only moves whitespace. The Shown ternary in the importer loses one space of alignment and nothing else.

Other files in the project probably need the same pass so the whole tree is consistent. Whatever I don't reformat now will show up as noise later. Whether a CI check should enforce it is worth a look, but that is separate.

As for tests, there is nothing new to pin down, since no behaviour changes. The existing suites are the check. RecordsJson compares exact messages and compact JSON, and RecordsAssembly assembles the generated text with ca65/ld65 and reads the generated asm6 text back with its own reader, since asm6 is not packaged. So if they all pass unchanged after formatting, the reflow altered no string, table order or expression. Beyond that I'll scan for any literal split inside a message string.